When a file's data can't go through copy_file_range, the image writer reads each piece into its own scratch buffer and then copies it again into the output sink's buffer. Every small file costs one memcpy more than it needs. The data should land directly in the sink's buffer when the sink has one, and other sinks should keep working as they do now.

Right now the fallback path in the writer resizes `buffer_` to at least `kReadPiece` and reads up to `min(piece, kReadPiece)` bytes into it. On a nonzero read it calls `sink_.write`, and `FdSink` then copies those bytes into its own large buffer. That second copy is pure overhead. The sink interface only offers write, copyFromFd and flush, so there is no other route today. I'll give the base sink a `reserve(bytes)` that returns a span of writable room inside the sink, plus a `commit(bytes)` that accepts what was filled. The default returns an empty span and does nothing, so any sink without a buffer keeps the current write path unchanged. `FdSink` overrides both.

In `FdSink::reserve`, if less than `min(bytes, buffer size)` is free, it flushes first. It then hands back `min(bytes, free)`, which means the caller may get less room than it asked for and has to read only `room.size()` bytes. `commit` clamps the added count to the free space and flushes once the buffer is full. Tests should check three things. A short read commits only the bytes actually read. A zero-byte read still produces the "became shorter" error. And the output is byte-identical both across buffer-boundary crossings and for a sink that offers no room.